The main window is tied to the global configuration module. It registers itself as that module's target, the module pushes status, update style and branch state into it, and a global load call drives it all. Because of this, tests and benchmarks have to set up global store locations and targets before they can build a window. The tree also reaches straight into the update cycle and the library. I want the window to be given the user's settings and the tree's command handler when it is built. It should take its settings from that object, without any global registration.

Today frmMain inherits modConfiguration::IMainWindowSettings. The configuration module calls into the window through GetMyStatus, SetMyStatus, IsSetAsAwayByIdleMonitor, SetMyUpdateStyle, IsNodeExpanded and SetNodeExpanded. Load starts all of this with modConfiguration::LoadConfiguration(). For that to work, someone must first have called modConfiguration::SetTargets with the window, and the store location and data folder must be set globally. The test fixture and the benchmark both do this, and they have to undo it in cleanup. The window is a passive target of a global, so its lifetime and the module's targets must be kept in step by hand. PluginTree is also built from m_cycle and m_library directly.

I'll pass a UserSettings reference into the constructor and keep it as m_settings. I'll drop the interface and connect to the settings object's signals. On loaded, the window takes the status, update style, branch state and rectangle (TakeSettings). On aboutToSave, it hands back what it holds (HandInSettings). On changed for Setting::KestroStyle, it pushes the style into the cycle, so a change made elsewhere, such as in the options dialog, still reaches it. I could have kept the interface and passed a pointer to the settings object instead, but then the settings object would still be calling into the window. With signals, the window pulls and pushes on its own, and nothing outside needs to know it exists. When the user picks an update style from the menu, the window now writes Setting::KestroStyle and also sets the cycle. If SetValue emits changed, the cycle probably gets the same style twice, which should be harmless but is worth a look. Load calls m_settings.Load() in place of the global call. The early status call can no longer ask the window for a stored status, so it uses what the cycle already holds. I still need to check where the idle-monitor "away" nuance that IsSetAsAwayByIdleMonitor used to answer now gets decided when the status is handed back.

The tree's commands go to a LibraryController, which the caller owns and which outlives the window. The tree is built with it, and commandChosen is connected to LibraryController::Carry. The header comment also has to describe the new relationship with settings. Callers must construct the settings object and the controller before the window. Teardown runs the other way: the window is destroyed, then the controller, then the settings. The benchmark's Program declares its members in the reverse order.

The tests should build a real settings object on a temporary ini file. They should write stored values and read them back the way the program does. They need to pin down three things: the status and style are handed in on save, a style change made through the settings object is followed by the cycle, and the rectangle is still stored at exit.